The in-memory feature class keeps everything about its rows itself: it reads and holds object ids, GEOS shapes, plain points and stored WKB bytes, and it answers every per-row question (fid, shape, plain point, dimension, envelope, rectangle, stored bytes) as one of its own methods. The class and its header have grown heavy, and the row storage cannot be used or reasoned about apart from the class. The row storage and its per-row queries should live in one place of their own, with the class holding it. Layers and tests should reach per-row data through that holder, and every answer should stay exactly as it is today.

Today `MemoryFeatureClass` does two jobs. It is the table a layer searches, and it is also the store of rows. Its header declares `FeatureRows`, `AddReadShape`, `AppendRows` and `RowShape`, and it pulls in `stored_shapes.h`. Its `m_rows` member carries the lazy `reader` alongside a `count`. The source file holds the bit packing for a row's dimension (`DimensionBits`, `DimensionOfBits`), the `kRowsForAThread` threshold for walking stored bytes in parallel, and `AdoptRows`, which checks that ids and shapes agree in number. Callers ask the class directly for `Fid`, `ShapeAt`, `PlainPointAt`, `NonEmptyDimensionAt`, `EnvelopeAt`, `RectangleAt` and `StoredBytesAt`.

I want the rows to be a type of their own, declared in a row store header. The class will keep only the reader, as `m_reader`, and `EnsureRows` will call it once and adopt what it returns. `RowCount` will still ensure the rows and then ask the store for its `Count()`. Per-row queries go through one accessor that hands out the store. That accessor takes the rows as already read, just as `Fid` and `ShapeAt` do today, so the comment on `EnsureRows` should now say it is `Rows` that takes them as read.

The class's own code suggests another way: keep the per-row methods on the class and have them forward to the store. I'd rather not. That doubles a surface of seven or so methods, and every new row query would have to be added twice. It would also hide the boundary I am trying to draw. Callers that walk rows already hold the class, so writing `Rows().Fid(row)` costs little, and it makes plain where the data comes from.

The one behavioural trap is that the accessor does not read the rows itself. Every caller must have triggered `EnsureRows` first, usually through `RowCount`. In `SelectedFids` and in the test loops, `RowCount` runs in the loop condition or in an assertion before any `Rows()` call, so that holds. In the object-id test the class is built from fids and shapes directly, so there is no reader to wait on. The stored-shapes test that indexes `things` row by row needs a look, to confirm that something has read the rows before the first per-row call. If nothing has, I will add a `RowCount` check there rather than make the accessor read them.

Beyond the class, `MemoryLayer::SelectedFids` and `ReadShapes` switch to the store for fids, dimensions, plain points and stored bytes. Other users of the old methods, such as readers that build `FeatureRows` with `AddReadShape` or `AppendRows` and probably the search code and the index, will need the new include and the new call form. The validation message "Object ids and shapes differ in number" should move with `AdoptRows`'s checks unchanged, so a mismatched reader still fails the same way.

The spatial search tests should come through with only their call sites changed, and that is what they need to pin down. Per-row fids must match the plain-evaluation results for every relation. Object ids must stay the rows' own whether or not they count up. A point table must still keep points as plain coordinates, with null for a missing shape and for `POINT EMPTY`. A mixed table must keep its point as bytes with a point dimension. Stored shapes must round-trip with the same coordinate dimension, envelope and emptiness, with rectangles present only for the first two rows. The multi-core search must agree with the single-thread answer. None of these expectations changes, and that is the evidence the move is behaviour-neutral.